When a view's definition uses a function that has FROM inside its parentheses, for example TRIM(LEADING '0' FROM r) or EXTRACT(x FROM d), the relation reader takes the word after FROM as a relation the view reads. A view whose column shares a name with the view itself then seems to read itself and is reported wrongly. Only a FROM that belongs to a SELECT should introduce relations.

RelationsRead walks the tokens and keeps InFrom, one flag per parenthesis depth. Any FROM or JOIN sets that flag and marks the next token as a name. It does not matter whether a SELECT opened that level. So in TRIM(LEADING '0' FROM r) the r inside the call is taken as a relation. In the test view r, that makes r seem to read itself. I will keep a second stack, Selects, parallel to InFrom. Each LParen pushes an entry, each RParen pops it under the same size guard as InFrom, and a SELECT token sets the top entry. FROM then counts only when the current depth has seen a SELECT. A subquery like (SELECT … FROM x) still works, because its SELECT sits at the same depth as its FROM. JOIN stays unconditional. A keyword list of functions that take FROM would be fragile, and the SELECT rule covers EXTRACT, TRIM, SUBSTRING and the rest.

A test should pin down that a view built with TRIM(LEADING '0' FROM r) AS r FROM t1 is not reported as reading itself. It should also check that views with plain FROM lists and comma joins, such as FROM t1 a, v1, still resolve their relations.